The system MIB tests check the object table itself: descriptors are letters and digits and unique, and access levels match. Nothing checks that initialising the module really registers each object with the agent. If an entry is dropped or registered under the wrong handler, the tests still pass while a manager walking the enterprise subtree gets no answer. I want a test that starts the agent, registers the module, and confirms that every system object is answered from the system registration and that the printer-MIB reset object is answered from the compatibility registration.

Today the tests read systemMibObjects() as plain data and never bring up an agent. I want a test that calls init_agent and init_zav_mib, then looks up each object's full OID with netsnmp_subtree_find. Each name is kEnterprise plus the object's name array plus a trailing 0 for the scalar instance. For each found subtree I check that label_a is "ZAV-System". The reset object at 1.3.6.1.2.1.43.5.1.1.3.1 should carry "ZAV-PrtCompat". The label is the practical signal that the right registration owns the object, not just any handler.

The library keeps process-wide state once initialised, so running this inside the test process could leak into other tests or fail on a second run. I fork, run the registration in the child, and _exit with a status code. That needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. A gtest assertion in the child would not reach the parent, so the exit code carries the result. It is 0 for success, 100 if init_agent fails, 50 for a bad reset registration, and otherwise the 1-based index of the first bad system object. The exit status can only carry a small value, and with the current object count the indexes should stay below 50 and 100. That is worth keeping in mind if the table grows.

Before init, the child points SNMP_PERSISTENT_DIR and SNMPCONFPATH at the fixture's temporary root and clears MIBS. That way it doesn't read or write real agent config or load MIB files. The parent asserts the fork succeeded, the child exited normally, and the status is 0.